When the installer finds a file where none stood when it looked, it says "the file there was changed after the installer looked at it". That wording is wrong and it misleads. The log should say that a file now stands where none stood. Both cases, including disks that fold letter case, should be reported correctly.

Today put_asked sets kErrZipTargetChanged in two situations and logs "Not replacing … changed after the installer looked at it" for both. In the first, a file is present whose stamp differs from turn.expected(). In the second, the exclusive create fails with EEXIST and stands_a_file says a file is there. When the expected stamp was absent, nothing was changed. A file came, either written since the look or, on a case-folding disk, put there under another of the release's names. The error code can stay the same, because callers probably branch on it. Only the message has to differ, so I track a came flag. It is set when the expected stamp is not present, and also on the EEXIST-with-a-file path. The flag then selects a "Not putting … in place: a file stands there now" line.

The ListedFileReplacesOnlyTheFileDecidedAbout test has to expect the new wording when s.before is kNone and keep the old wording otherwise. The case-folding disk test should assert that no log line mentions "changed after the installer looked" at all.